A pane's selected entries come back in row order, but callers such as the Save As dialog need them in the order the user clicked them. Today the dialog reorders them itself by matching rows against entries. Every local pane should report its selection in click order directly.

Right now each pane overrides the virtual SelectedEntries. The case pane builds it from SelectedRecords, and the file pane builds it from GetSelectedItems, skipping rows with no info or an empty path. Both come out in row order. CDlgSaveAs::LibrarySelection then pairs entries with GetSelectedItems by index and reorders them by GetSelectedItemsInSelectionOrder. If the counts differ, because the file pane skipped a row, it quietly falls back to row order. StartToolOnSelection pairs entries[i] with sel[i] in the same way, and that pairing goes wrong once a row is skipped. I'll have each pane answer only for a single row, through a pure virtual EntryOfRow that returns false for rows it can't stand for. A single non-virtual SelectedEntries in the base walks GetSelectedItemsInSelectionOrder and calls EntryOfRow for each row. StartToolOnSelection walks rows directly in row order, and LibrarySelection goes away.

The test should ctrl-click rows backwards and check that the entries follow the click order. It should also check the fields on each entry. A Shift range selects many rows at once, so for that case I expect row order, and the test should confirm it matches GetSelectedItems.